The test suites still spawn worker threads to check cross-thread behaviour. They check that work handed over through OnUiThread or SendMessage runs on the window's thread, that messages a worker posts arrive in order, and that an element operation off the UI thread dies in debug builds. One fixture also starts its own Framework. The suites should cover only behaviour on the UI thread, without threads and without a Framework per fixture.

Several tests start a std::thread and pump the loop with PumpUntil until the worker finishes. In the element tests, one runs Create, Visible and Move from a worker through platform::OnUiThread and checks that every heard event carries QThread::currentThread(). Another is an EXPECT_DEATH guarded by NDEBUG that expects "off the UI thread". In the messaging tests, SendMessage and OnUiThread are called from a worker. One of them also sleeps 30 ms to assert the worker is still blocked. PostMessage ordering mixes 50 posts from a worker with 50 from the test thread. These tests depend on timing and thread hand-over, so I am taking them out rather than rewriting them around a fake thread. The single-thread facts they also asserted are no longer pinned by these tests: SendMessage on the window's own thread returning at once with 10, and OnUiThread returning "at once" directly.

The tests that stay are single-threaded, such as SendMessage to a dead window and PauseProcessingMessages. FrameworkWindowTest drops its static Framework from SetUpTestSuite and TearDownTestSuite. Its first test still reads Framework::Globals(), so a Framework probably has to come from shared test setup, and I need to check that. Unused includes like thread and atomic may need pruning too.